Every frame, the screen copies the entire arena from its back buffer to the window and presents the whole arena rectangle, even when nothing in it has moved. The window is rewritten and repainted far more than needed. I want each frame to write and present only the parts of the arena that actually differ from what is already on the window. A frame where nothing moved and the clock is unchanged should present nothing at all. This matters because the game redraws constantly, and most of the arena stays the same from one frame to the next.

Today `CopyArenaToWindow` does a plain `CopyRect` of the arena square from `backBuffer_` into `windowImage_` at `kArenaTop`. The frame then presents `kArenaRect` unconditionally. `Present` only takes a `QRect`, so the screen has no way to say "these few tiles" or "nothing". The cost comes from this blanket copy and blanket present, not from composing the back buffer.

I'll add a raster helper, `CopyChangedCells`. It walks the copy area in square cells, which is the tile size at the call site, and compares each cell's rows in target and source with `memcmp`. Horizontally adjacent changed cells in a cell row are merged into one run. It copies only those runs and returns them as a `QRegion`. It compares before it writes, because any write would detach a shared window image even where nothing changed. I prefer cells to a per-pixel diff region, which would fragment badly, and to one bounding rectangle, which would repaint the whole arena again whenever two far corners change. Having game logic track dirty tiles would spread the work through the battle code. Comparing the output directly is local and cannot miss a change. To carry the result, `Present` has to take a `QRegion` and skip empty ones, and the screen tests now record regions instead of rects.

The cases to get right are these. Nothing changed must give an empty region. The first and last pixel map to the first and last cell. Two cells touching across a cell boundary merge into one 32-wide rectangle. Differences outside the requested area must not be copied or reported. An area whose size is not a multiple of the cell gives partial cells at the ragged edge, for example 12 by 12 for a 300 square. An area exactly one cell in size must also work.

The test should build a white target and a white source, with the source offset 30 rows up, as the arena sits in the back buffer. It should mark chosen pixels as changed and check two things for each case. The returned region must equal the expected cells. Every target pixel inside the area must equal the source, and every pixel outside must be untouched. The test probably relies on the cell size defaulting to 16 when it is not passed, so I should confirm that default in the header.